The recording tests against the simulated camera fail on a loaded build machine even when the code is correct. The split-recording test stops after a fixed recording time, so it can end before enough split files exist or before the last file has any pictures. The free-space reserve test also gives up too early waiting for the record-failed notifications. These tests should still pass on a busy machine, where the simulated camera delivers frames slowly, and they should keep checking the same behaviour.

Today RecordWithSplits waits for the connection, then sleeps for exactly c.recordMs and stalls the camera. It assumes the simulated camera produced enough frames in that time to cross the split threshold c.minFiles - 1 times. On a slow machine that assumption fails. The later checks on file count then break, and the last file can be empty or close to it. ReserveOfFreeSpaceStopsTheRecording waits 10 s for the first RecordFailed and 20 s for the second. Reaching the second one means writing about 3 MB of pictures, which a busy machine may not manage in 20 s.

I keep the fixed c.recordMs wait as a minimum. After it, I wait until Count(spy, c.splitCode) reaches c.minFiles - 1, bounded by 3 * c.recordMs + 60000 so that a real regression still fails. Then I take cam->framesReceived() and wait for at least 5 more frames, so the last file has content. Both checks are EXPECT_TRUE, not ASSERT, so the stall and cleanup still run if either one times out. I could lower minFiles or shorten the split size instead, but that weakens what the test checks, and adapting the wait does not. recordedS still comes from the recording timer, now taken after the extra wait, so whatever uses it sees the real duration.

For the reserve test I raise the timeouts to 30 s and 180 s. WaitUntil returns as soon as its condition holds, so on a fast machine nothing slows down. The scan-tour test needs the same treatment, with a longer scan step and event-driven waits.